Marking and deleting marked records gets slow on large tables. Marking every visible row, marking rows with duplicate keys, setting the marks from a list, and deleting the marked records all do much more work than the number of records calls for. Each new mark is checked against the whole mark list, and each deletion searches the whole list again. A failed read can also leave the cursor's saved position on its stack. Engine failures in sorting marks, marking doubles and comparing records return a value taken from the error code rather than the cursor's usual engine-error result. All of these operations should stay fast and keep their current results.

Today MarkAll walks the visible rows through FAccessor between Push and Pop. For each row it calls FUserBookmarks.Find before appending, and Find searches the list from its start, so the whole operation is quadratic in the number of rows. MarkDoubles does the same inside its index walk. SetMarks calls AddMark once per record, which probably searches the same way. DeleteMarkedRecords is worse. Each round it rebuilds the list with GetMarks, takes the maximum, deletes that record and then removes its entry, so every deletion costs a full pass over the marks.

For the marking paths I want a single bulk add. It takes one snapshot of GetMarks into a hash set, then appends each incoming number that is at least 1 and not yet present, in the order given. This also drops duplicates within the incoming list. It calls MakeUserMarks itself, so MarkAll, SetMarks and MarkDoubles stop doing that on their own. I prefer this to a cheaper Find, because the mark list's own search order is something I'd rather not change underneath other callers. MarkDoubles then only collects candidate record numbers while it holds the read lock and hands them over afterwards. Its return value becomes the difference in CountMarks, so it still reports only the marks that are actually new.

The walk over the visible rows also appears in Replace, so I'll give it its own helper that returns the record numbers in cursor order. It takes the read lock and pops FAccessor even when the walk throws. The old code skipped Pop on an exception and left the cursor's saved position on the stack. MarkAll becomes the helper plus the bulk add. Replace keeps its own catch that returns kCannotLock.

For DeleteMarkedRecords, a deletion moves the last record into the freed slot. If I take the marks once and sort them from highest to lowest, then whenever I delete record r, every marked record above r has already been deleted. So whatever moves into r is never a marked record, and the numbers still waiting in my sorted copy keep naming the same records. I no longer depend on RecordDeleted renaming entries inside the list during the loop. I just clear the marks once at the end. A mark above GetRecordCount is a leftover and is skipped, as before. One thing I need to look at is the early return on a failed DeleteRecord. The marks are then left uncleared, and I should check what RecordDeleted has done to them by that point.

Separately, SortMarks, MarkDoubles and CompareRecords return static_cast<int16_t>(-error.Code()) on an engine error. That leaks raw codes into a result space that other cursor calls keep to named values, and for MarkDoubles it mixes with a count. All three should return cursorresult::kEngineError instead. The header needs the declarations and comments for the bulk add and the row walk.

Tests, probably using the KOD index limited to a code range, should cover the following. MarkAll marks exactly the rows inside the range and leaves the current record where it was. SetMarks drops numbers below 1 and duplicates and keeps the given order. MarkDoubles returns only the number of new marks when some doubles are already marked. DeleteMarkedRecords removes exactly the marked records, including ones near the end of the table, reports the count, and leaves no marks behind.